The concurrency test checking that the audio thread never waits on a stalled MIDI send, and that no sender fails, is harder to read than it needs to be. The second sender thread is declared empty and assigned later. The audio-thread loop spreads its queue-until-full logic over an explicit break and a separate counter. The final ordering check uses nested blocks. I want the test tightened so its intent reads at a glance. It must still check the same things: the audio thread returns while sends are held, every message arrives, and the audio thread's messages arrive in order.

Right now the test declares `waiting` as an empty std::thread and assigns it only after `sendsHeld()` becomes nonzero. I can just construct it at that point, because nothing between the declaration and the assignment uses it. The audio-thread lambda loops up to 20000 times. On each pass it builds a CC whose data bytes encode the index (high bits in byte 1, low 7 bits in byte 2), breaks on the first failed `SendMsg`, and otherwise increments `queued`. I can fold this into one for loop whose condition is `queued < 20000 && ports->SendMsg(&cc)`. The message starts at (0, 0), and after each accepted send the next one is rebuilt from `queued + 1`. The sequence of messages and the upper bound match what the test does today, and `queued` ends up at the same count.

For the wait, the `static_cast<size_t>` can become `queued + 2u`. `queued` is never negative, so the unsigned arithmetic is harmless. The ordering loop currently runs an ASSERT_EQ inside an if for 3-byte messages. I'll collapse it to one EXPECT_TRUE of `m.size() != 3 || next++ == ((m[1] << 7) | m[2])`. Short-circuiting means `next` only advances for 3-byte messages, exactly as it does now. The two 2-byte-independent dump messages from the other senders are skipped either way.

One behavioural difference to accept: with EXPECT instead of ASSERT, an out-of-order message no longer aborts the test at the first mismatch. It reports each mismatch and keeps counting, and the final `EXPECT_EQ(queued, next)` still checks the total. The test still has to pin down that the audio future becomes ready within 20 seconds while sends are held, that both blocking senders return true, that at least `queued + 2` messages reach "Synth", and that the audio thread's messages arrive in index order.